Saving a state with `--save-state` and loading it with `--load-state` does not really resume a game. The state file holds only the three memories (work RAM, sprite memory and video memory). A new process that loads it continues with everything else as it was at its own start, so the picture, sound and battery RAM drift away from what an unbroken run would produce. A state saved after N frames and then run for M more should end exactly where an N + M frame run ends. Older readers must still find the three memories as the file's first 18,691 bytes, as they do today.

Today the state file is exactly the three memories, and the existing test pins that down by requiring `demo.wb` to be 18,691 bytes. Loading copies those bytes back and changes nothing else. CPU registers, PPU and mapper registers, the sound layer and the timing within the frame all stay as the loading process left them. For anything beyond a trivial demo, the resumed run therefore diverges from the run it claims to continue. That is the real defect: `--load-state` says "Arquivo carregado com sucesso." but the game does not continue where it stopped.

The fix is to put a snapshot of the whole console into the state file behind the three memories, not to replace them. Other programs and older versions of this one read the first 18,691 bytes, so the file keeps that prefix unchanged. The full snapshot starts right after it and opens with its magic, "VIRELSNP". I also considered a second file next to the state, but that would split one save into two things that can get out of step. A single file with a compatible prefix keeps `--save-state` and `--load-state` as they are. The loader accepts a file of exactly 18,691 bytes as before. A larger file is accepted only if its tail looks like our snapshot, and there is an upper size limit so a huge unrelated file is refused. The existing corruption case that expects "Erro ao carregar arquivo: demo.wb" must keep passing.

In this test file, the size check becomes three checks. The file is larger than 18,691 bytes. It stays under 64 KB beyond that, because a snapshot should be a few tens of kilobytes, and this guards against something like a frame buffer being stored many times. The eight bytes at offset 18,691 read "VIRELSNP". Then the old load step still expects the success line.

The main new test checks that a resumed run matches an unbroken one in a separate process, on the demo and on every `.nes` in the ROM folder, sorted so the order stays fixed. One folder runs 230 frames straight. The other runs 100 frames with `--save-state`, then a fresh process runs `--load-state` for 130 more. The pad script has to match across the split. The second run's script starts at frame 1 with whatever the pad holds in frame N + 1, and later presses move back by N frames. The presses at 95, 98 and 120 sit around the boundary so that a mistake in the shift shows up.

The two runs must give the same standard output. With `--hash` and the two `--peek` ranges, that is probably the picture hash and slices of work RAM. They must also leave the same battery `.sav`, or both have none. The MIDI logs are compared from the second frame after the load, with frame numbers shifted down by N. I skip the first frame because the fresh process's sound output probably has to re-establish channel state there, so its first messages can differ even when the console state is exact. From then on the messages must match line for line. `MidiFrom` reads the frame number at the start of each line and keeps the rest after the first space.

What has to change besides this file: `SaveState` appends the snapshot when a cartridge is loaded, and `LoadState` restores from the tail when there is one. Restore failures need clear messages. Resuming from a stop at the frame start probably needs the held-back part of the line-0 work to run, so the first resumed frame matches.